The ready-stem verb forms produce several wrong Tamil forms. "I will sit" in a plain statement comes out as the permissive உட்காரலாம் when it should be the future உட்காருவேன். "Shall I sit?" and "let me sit" must keep the permissive. A future stem ending in u, such as படு, joins a vowel-initial person ending so that the word looks like a past form. "Does not leave" comes out like "did not leave" instead of the habitual புறப்படுவதில்லை. The plural neuter past gives the singular விழுந்தது instead of விழுந்தன. These forms should match what the generator already produces for other verbs.

In BuildStoredStemForm the Modal2 code splits only on person. The first person always gets stems.inf plus laam, the permissive, and everyone else gets stems.two and then a person suffix in the future branch. NormaliseVerbSetting already treats "I will write" in a statement as the future: it turns a first-person Permissive into Future when the mood is Statement, there is no modal kind and MayModal is not set. The stored-stem path ignores that rule. So the stored-stem test pins உட்காரலாம் for tense code 4, class 1, while the generator would say the future. I want one rule for both paths. I'll lift that condition into a member, FirstPersonWillIsFuture. NormaliseVerbSetting keeps its behaviour and calls the member. BuildStoredStemForm computes a permissive1 flag from it: Modal2, first person, and not a future-asking statement. The permissive applies only when permissive1 holds. Every other Modal2 case takes stems.two. The exclusion on the future-suffix branch also has to test permissive1, or the first person would lose its ending.

Sending the first person through the future branch brings up the joining problem. The present helper, JoinAfterLongAa, adds the glide v only after a long aa. Anything else falls to JoinSuffix. For a stem ending in tu, JoinSuffix applies noun sandhi that doubles the consonant, and the result looks past. I'll widen the helper to accept a final u as well and rename it JoinFutureGlide, since it no longer concerns only long aa. I'll update its header comment and its unit test too. The test keeps the aa cases. It adds கோபப்படு, புறப்படு and விழு with vowel suffixes. Its negative example changes from விழு to a stem in ai, because விழு now glides.

The negated present currently takes the stored stem and adds illai. That reads as "did not". A habitual "does not" should be the verbal noun with atillai. I'll add a habitualNegative flag with these conditions: negated, Present, no modal, no MayModal, no conditional clause in the context flags, and a verb that is not stative. Stative verbs and conditionals should keep the plain illai form. The habitual form is the glide join of stems.two with the atillai word, so the same u-glide yields புறப்படுவதில்லை. JoinFutureGlide returns an empty string when its conditions fail. If stems.two does not end in aa or u, the code quietly falls back to the old illai form. I accept that fallback, but it means some stems will still give the past-looking negative. That probably needs a later look.

PersonSuffix gives ana to the plural neuter only in the present. I'll add a branch for the plural neuter past that also uses ana, so things in the plural get விழுந்தன. Unlike the present branch, it does not touch result, because the past stem already carries its own tense.

The "shall I sit?" and "let me sit" moods must still get the permissive. FirstPersonWillIsFuture requires Mood::Statement, so AuxQuestion and LetUs fall through to permissive1. "May" also stays permissive, because the check requires MayModal to be clear. The Modal1 lines are untouched.

For tests, the stored-stem table should expect உட்காருவேன் for tense code 4, class 1. A new case should loop over AuxQuestion and LetUs with a fresh context and expect உட்காரலாம். The join tests cover the u-glide. More tests would be worth adding: a habitual negative present with a u-final stem, the stative and conditional exclusions, and the plural neuter past ending in ana.